When a project file ends partway through its cue list, opening it quietly drops the cues after the cut. The project looks freshly saved, so a later Save would make the loss permanent. Opening such a file should warn that cues could not be read and leave the project marked modified.

A file that stops inside its cue list currently loads whatever cues were read and gives no sign of trouble. It also clears the modified state the way a clean load does, so Save stays disabled and the title shows nothing wrong. A file that ends before its cue count is already handled separately. The cut inside the list needs the same care: say how many cues were lost, in a form like "1 of 3 cues could not be read", keep the cues that were read and the file name, and leave the project modified so the user can decide whether to save. I would raise the warning through the prompts and not fail the load, because the cues that were read are still worth keeping.

On the main commands side I want a test that uses the Open path. It writes a one-cue project, cuts two bytes off the end, opens it expecting a warning, and checks three things: the text says "1 of 1 cues could not be read", SaveEnabled is true, and ModifiedText reads "Modified". A document-level test should also cut inside the last cue's marks and check the cue count, HasFile and Modified.